Problem type 28, the people-at-a-party word problem, has no benchmark. Types 27 and 35 each have one. I want type 28 timed in the same way, so that its generation cost is tracked and any slowdown shows up alongside the other word problems.

The benchmark file registers one function for each word-problem type it covers, not for every type. Each passes its type number and generator to RunAnswered and reports in microseconds. Type 28 is missing, so its generator is never measured, even though it now has a header and the dispatcher in another file handles case 28. I'll add BM_Type28PeopleAtAParty between the type 27 and type 35 benchmarks and include VNK28.h with the other word headers. I'll follow the existing pattern and not write a custom timing loop, because RunAnswered probably also checks that an answer is produced, and the results stay comparable with the other types.

The number passed to RunAnswered must be 28 and must match GenerateProblemType28. A mismatch would mislabel the timing or trip whatever answer check RunAnswered does. I should still confirm that the generator runs without user input, or the benchmark could hang. A quick run should show that BM_Type28PeopleAtAParty registers and completes.